The maximized-repaint benchmark is unreliable under a real X server. It calls processEvents once after show() and then starts timing, but a window system only repaints a window that is exposed. Under xcb in Xvfb, the timed loop may therefore measure repaints of a window that is not on screen yet. I want the benchmark to time only repaints of a visible window, to fail clearly if the window never appears, and to report the size it actually drew. The header should also document how to run it under a private Xvfb with a window manager.

Right now BM_RepaintMaximized resizes TBenchForm to Width×Height, shows it, makes a single QApplication::processEvents() call, and then loops over RepaintNow. With the offscreen backend that is enough. Under xcb, though, the map and expose arrive asynchronously, and nothing makes sure the window is exposed before timing begins. In that state the repaints are probably cheap or skipped, so the numbers are wrong and nothing warns about it. There is a second problem: a window manager may not honour the resize. The result then doesn't say what size was actually drawn.

My plan is to pump events in short slices (processEvents with AllEvents and 10 ms) until windowHandle() is non-null and isExposed() is true, with a 2-second steady_clock deadline. If the window still isn't exposed after that, I call State.SkipWithError so the benchmark fails loudly instead of hanging or timing garbage. A plain sleep or a fixed number of event passes would be simpler, but it would either waste time or race. Waiting on the actual exposure state is the condition that matters. After the loop I record the form's real width and height as counters, so a resize the window manager clamped shows up in the output. This needs QWindow and <chrono>. I'll also rewrite the header comment into a runnable recipe using tests/e2e/xsession.sh, which starts Xvfb with a window manager. The offscreen run should still pass unchanged, since that backend probably exposes the window on show.